The test helper that makes a temporary directory for the extraction fixtures always creates it under /tmp and cannot be pointed anywhere else, which some tests probably need. It also handles failure badly. If the directory cannot be created, the helper builds a string from a null pointer instead of reporting anything. The cleanup on destruction can throw, which aborts the whole test binary. I want tests to be able to choose the parent directory, with /tmp still the default. A failed creation should leave a recognisable empty state, and cleanup should never throw.

Today `TempDir` fills a fixed char array with "/tmp/kavro-XXXXXX" and assigns the result of `mkdtemp` straight to the `std::string` member `path_`. `mkdtemp` returns a null pointer when it fails, for example when the parent is missing or not writable. Building a `std::string` from null is undefined behaviour, so the failure surfaces as a crash rather than as a test problem. The destructor calls `std::filesystem::remove_all(path_)`, the throwing overload. Destructors are noexcept by default, so any filesystem error during cleanup terminates the run.

I will give the constructor an explicit `base` parameter that defaults to "/tmp". That keeps every existing `TempDir td;` working and lets a test root its directory elsewhere. I could have added a second class or a setter, but a defaulted argument is the smallest change. The pattern becomes a `std::string` built from `base`, and I pass `pattern.data()` to `mkdtemp`, which edits the buffer in place. I only copy it into `path_` when `mkdtemp` returns non-null. On failure `path_` stays empty, which is a state callers can check. The destructor skips an empty path and uses the `std::error_code` overload of `remove_all`, so cleanup errors are swallowed instead of escaping.

There are some edge cases. A `base` with a trailing slash produces a double slash, and paths accept that. After a failure, `operator/` still builds "/" + name from the empty path, so it points at the filesystem root. Callers that might hit failure should check first. I leave that behaviour alone here. While I am in this file I also rewrap a few long lines, such as the `header` signature, `stored`, and the `ucl_nrv2e_99_compress` call, to the project's line width. This is purely formatting. It sits alongside the move of `Outcome` and the extraction helpers into a shared header, which other test files will include.

A test should check three things. The default still creates a directory under /tmp that is gone after destruction. A custom existing base is honoured. A nonexistent base leaves an empty path and destroys without crashing or throwing.